The circles and triangles window tests each carry their own copy of the helpers that trigger a menu action and open a worksheet made from "|"-separated lines. The copies have already drifted apart: different file names, different action lookups, and neither checks that the action exists. One shared helper is wanted, so both suites behave the same and a mistyped action name fails cleanly instead of crashing the test.

Right now CirclesTest finds an action with testing::child<QAction> and writes its worksheet to "open.txt". TrianglesTest calls window->findChild<QAction*> directly and writes to "sheet.txt". Both then replace "|" with CRLF, queue the path in platform().files.openAnswers and trigger "mnuOpen". If findChild returns null, the triangles version dereferences it. I'll move the logic into the WindowTest base: a static trigger(window, action) that does ASSERT_NE on the found action, with the action name streamed into the failure message, and an openLines(window, lines) that writes to one name, "opened.txt", in the test's own folder. The base .cpp then needs to include QAction.

Each suite keeps its thin trigger/open wrappers, so no call sites change. The wrappers take a const QString& and forward to openLines, which takes lines by value because it appends to and edits them. One caveat: ASSERT_NE inside a void helper only returns from that helper, so the calling test keeps running after a missing action. Still, gtest records a failure with the name instead of a segfault. For checks, the existing open-based tests in both suites should pass unchanged.